In a TUI, a tall status above a table or tree can push the rows almost out of the panel, even on a normal-sized window. Also, in a tree the lines before the first selectable line or after the last one can never be scrolled into view. From 80x20 upward, a table or tree should keep its header and a couple of rows visible under the status. A tree should let you see its unselectable head and tail lines.

Today bodyView and formBodyView take activeStatus() whole and only cut it so that the rule and one body line survive. A long status can therefore leave a table with just its header line. I want a fitted status from 80x20 on. It may use no more than the inner height less the rule, two rows, a table's own header line, and any form plus its separator. I try the resource's StatusFit callback with that room first, then fall back to keeping the first lines. For a tree I keep the last line in place, because that is the tree's column header. Summaries and small windows keep the old behaviour, and if the room drops below one the status is empty.

Tree navigation only calls treeStep, so the window follows the cursor and never reaches non-selectable lines at either end. I'm adding a window top with a computed allowed range, plus a move that scrolls on past the last selectable line. That move also brings a window scrolled away from the cursor back to it first. Both keys and the wheel go through it, and home resets the top. Tests should pin down the row budget at exactly 80x20 and scrolling to both tree ends.